When an order is sent through the desktop mail client, or a file is opened through xdg-open, the launcher can start and then find nothing to hand the file to, for example "no method available for opening 'mailto:'". The program still treats this as a successful hand-over and ends as if the order had gone. A hand-over should count only when the launcher actually gets under way. A failure should leave the windows open and log a reason that includes the launcher's exit code and what it wrote.

Today the hand-over to xdg-email or xdg-open probably only checks that the process could be started. Launchers like these start without trouble and report the real outcome through their exit status and stderr, so a launcher that exits with code 3 almost at once looks the same as one that opened a mail client. I want a helper, processes::startHandOver, that starts the program and waits a short time for it, 500 ms in the test. If the program exits 0 in that time, or is still running when the wait ends, the hand-over counts as under way. A mail client launched directly may never exit while the user writes the message, so a still-running process has to count as success. A non-zero exit fails. The error reads "Il programma <name> non è riuscito ad avviarsi", then "(codice N)", then ": " and the trimmed stderr when the program wrote any. A program that does not exist also fails.

The test needs to pin down four cases: a clean exit, exit 3 with a message on stderr, a silent exit 4, and a script still sleeping after the wait. It also passes an argument containing spaces and checks that a missing program is reported as not ok. The mail sending path then has to use this helper, so that on failure it keeps the Main and Ord03 windows open, logs the error, and lets "Invia ordine" try again. The xdg-open callers probably need the same check.